The camera limits (minimum distance and angle wrap) sit in the rendering file, and the overlay file draws text itself. Neither piece of plain logic can be unit-tested without linking OpenGL/GLUT. Keep the behaviour exactly as it is, but make that logic testable without a GL context.

Today `limit_camera` lives next to `place_camera` in the drawing code. It raises `polar_d` to `MIN_CAMERA_DISTANCE` when it is below that value. It also passes `polar_x` and `polar_y` through the file-local `wrap_angle`, which subtracts `FULL_TURN` once when the angle is at or above it and adds `FULL_TURN` once when it is negative. None of this touches GL, but it is only reachable by building the renderer. I move `limit_camera` and `wrap_angle` out unchanged, probably next to wherever the camera state is kept. `place_camera` still calls `limit_camera`, so that call needs a declaration it can see through a header.

The overlay file has the matching problem in reverse. `draw_overlay` is the one GL piece in it, so I move it into the drawing code along with `TEXT_MARGIN` and `LINE_HEIGHT`. Then the overlay file can drop `gl.h` and keep only `overlay_lines` and the counting logic. Tests should check a few camera cases:
- a distance below the minimum clamps to it, and one equal to it stays;
- an angle of exactly `FULL_TURN` becomes 0;
- a small negative angle lands just under `FULL_TURN`;
- in-range angles are untouched.